When a surface grows to fit a huge window and then shrinks back to a normal size, the program keeps holding all the memory the huge surface needed. A 6,000 by 6,000 surface is about 144 MB of pixels. Shrinking should hand that memory back to the system, and the shrunk surface should still come out all white. This needs a test that would catch a regression.

Surface::Replace refills its pixel vector with assign. A vector keeps its capacity when it shrinks, so after a 6,000-square surface the buffer stays at 144 MB for the life of the surface. I rebuild the vector when its capacity is more than twice the new count, and keep assign otherwise. That way ordinary resizes still reuse the buffer instead of reallocating each time. shrink_to_fit is only a request, so building a fresh vector is more certain.

The test has to measure what the system actually holds, not the vector's capacity. I read the resident page count from /proc/self/statm and multiply it by the page size. The test checks three things. Growing to HugeSide must raise residency by more than 100 MB. Shrinking to 700 by 419 must bring it back to within 30 MB of the starting level. The result must be all white. Under AddressSanitizer the freed block would sit in quarantine and still look resident, so the test file sets quarantine_size_mb=0 through __asan_default_options. The margins are loose because the allocator and the test framework also move residency around. The statm approach probably ties the test to Linux.